Two test classes that run the built program from a temporary folder each carry their own copy of the same setup: a recursive folder copy, the copying of the executable with its lang, styles, data, profiles and docs folders, and a small whole-file reader. Only one of them clears a last session left in profiles by earlier runs of the build folder's program. The copies can drift apart. Each test should get a clean program instance, with no stale last session, from one shared place.

Today both init() slots check WAVELORE_BUILD_DIR for an executable wavelore, copy it into a QTemporaryDir, and walk lang, styles, data, profiles and docs through a private static copyTree. copyTree treats a missing source folder as success and fails on mkpath or QFile::copy errors. Each class also has its own static readBytes, which returns an empty QByteArray when the file cannot be opened. The run-params test then deletes profiles/__Last.ini and later asserts that the file still does not exist. The signal test does not delete it, so its instance can start with whatever last session the build folder holds. Nothing in either file causes this except that the code is duplicated and has already drifted.

I plan to move this setup into a shared test header. CopyProgramInstance(build, dir) will do the executable copy, the folder tree copy and the __Last.ini cleanup, and return the program path, or an empty string on any failure. ReadBytes keeps the behaviour of the old readBytes. Each init() then reduces to one call and a QVERIFY that the returned path is not empty. Returning a path rather than using QVERIFY inside the helper keeps it usable from any function, because QVERIFY only returns from the function it is written in. I also keep the missing-folder-is-fine rule, since a build may not have every subfolder.

Other test files may carry the same private helpers and probably need the same change. This needs a look across the test folder. Each file also needs the header on its include path. The run-params test already checks that __Last.ini is absent after a run without saving, so it will catch a helper that forgets the cleanup whenever the build folder holds a last session. The signal test's checks on ini bytes should behave as before, because ReadBytes returns the same bytes the old readBytes did.